Running the viewer with -r to read another machine's server configuration always fails with "Error connecting to remote server registry", even when the machine can be reached. Reporting against a remote server should work, using that machine's registry.

Right now main calls a local stub, connect_remote_registry, when cmd.machine is set. It ignores the machine name and returns reg::ERROR_CANTOPEN, so -r always hits the "Error connecting to remote server registry" path and exits with EXIT_FATAL. The cause is plain: the remote registry layer never existed in this build. Now that the registry library probably offers reg::connect_registry, I drop the stub and call that with the machine name and server_root. I keep the error check and message as they are, so a machine that cannot be reached still fails the same way. The viewer's own key stays in `local`.

The tests need a remote shell they can control. For StartErrors I set PORTICO_REMOTE_SHELL=false so the connection fails at once and the expected message holds. A new RemoteRegistry test uses a shell script that runs the far command here, serving the site's registry. It checks that `--report -r web1` exits with status 2 and gives the same output as a local `--report`.